Every result pays at construction for packaging its query text and parameters into a shared allocation, even though most results are never consumed and never need a summary. Each summary handed out then carries three shared pointers (summary, text, parameters), so copying one touches three reference counts. What is wanted: a result that is never consumed should cost no extra allocation for its query, and a summary should be cheap to copy while still carrying the query text, parameters and server timings. Summaries must also stay valid after the result itself is destroyed.

Right now the result constructor moves the cypher string and params map into a local Query struct held by make_shared. It then makes two aliasing shared_ptrs into that block, one for cypher_ and one for params_. Consume builds ResultSummary(summary_, cypher_, params_), and ResultSummary keeps three separate shared_ptrs. So every result allocates up front, whether or not it is ever consumed, and every summary copy bumps three counts. The allocation is in the wrong place: only Consume needs the query shared.

My plan is to keep cypher_ and params_ as plain members, moved in at construction, with no allocation there. On the first successful Consume I build a single summaryParts block holding the raw summary pointer, the cypher and the params, moving the query strings in, and store it in parts_. Later Consume calls return the same parts_, so every summary shares one block and a copy is one count. ResultSummary keeps just p_. Query() gives back aliasing shared_ptrs into p_ for the text and params, and the raw accessors other than raw() and Counters() go through a small s() helper.

One could keep the up-front Query struct and only merge the summary pointer into it. But that still costs an allocation for results that are never consumed, which is the case I want to be free. The existing three-argument ResultSummary constructor stays for other callers; it copies into a new parts block and falls back to an empty string or map when a pointer is null.

The edge case is a repeated Consume. After the first build, cypher_ and params_ are moved-from, so the block must be built exactly once, guarded by !parts_. The error path returns before building, so a failed consume leaves the query in place. While I'm here, I can move *consumed into summary_ instead of copying it. The test should consume twice, drop the result, and check that both summaries still report "RETURN $n", the params {n: 1} and the 3 ms availability time.